The glide device tests cannot tell when the engine last posted a glide's frame, as distinct from the backend's settling. They also have no bound on how late the emulated CPU's timers may fire. Timing checks on glides, such as bursts where a settling post could share a refresh with a glide's frame, need both in order to judge refresh spacing without flaking under emulation.

GlideTest today offers kRefresh (16667 µs at 60 Hz), cloneOf, and takenCount, and the last two reach the real EvdevEventTapService directly. Nothing records when the engine posts. Under an emulated CPU, timers also fire late. A test that compares post times against refresh boundaries therefore needs a tolerance, so I am adding a kEmulationSlack of 10 ms to the fixture rather than scattering literals through the tests.

To get post times I am wrapping the real service in a forwarding tap service. It overrides postEvent to stamp an atomic Clock::time_point after it forwards the event, and it delegates everything else. Settling belongs to the backend and does not go through postEvent, so the stamp covers only the engine's posts. That is the distinction the comment states. The backend's taps member changes type, so cloneOf and takenCount must go through the wrapper's real member. lastEnginePost is static because it reads the installed backend. Tests should check, in scenarios such as the bursts, that the last engine post comes at least a refresh before settling, within the slack.